Two problems with formulas that point into workbooks. First, when a name that belongs to one sheet is reached through the workbook's own SUPBOOK, the text shows only the bare name. That loses which sheet it belongs to, so it should be shown qualified with its sheet. Second, parsing a 3-D reference to a sheet of another workbook always creates a new SUPBOOK and REF entry. Instead, it should reuse an existing SUPBOOK that already lists that sheet, matching letter case loosely, and reuse an equal REF entry, so repeated references do not pile up duplicate book records.

In GetTokenNameText, a name reached through the own SUPBOOK goes to LookupName(0, -1, NameIndex, Text), and the result is used as is. A sheet-level name comes out as just "Local", which is ambiguous from another sheet. I'll keep the LookupName call and then prefix the sheet. That applies only when NameIndex lies within NameCount and the name's SheetIndex minus one falls in the range of Sheets. The sheet text goes through QuoteSheetName plus "!", so "My Sheet" becomes 'My Sheet'!Local. The plain kind-0 path stays unchanged, and so do global names (SheetIndex 0) and out-of-range owners.

In FindSheetRefIndex, the bracketed branch currently always calls AddSupBook and AddExternSheet with sheet 0. I'll first ask TNameDefs for a lookup helper. It decodes the filename of each SUPBOOK that lists sheets, compares the book prefix and then a single sheet, or a first:last pair split at ":", against the book's listed sheet names, ignoring case. On a match it goes through AddExternSheet, which reuses an equal entry. It returns -1 when nothing matches, and in that case I fall back to the old behaviour. Putting this in TNameDefs keeps the knowledge of the SUPBOOK layout there. Tests should check these things: the sheet-qualified and unqualified name texts; that the same reference with different case gives the same index; that a pre-listed SUPBOOK is reused without adding a book, with the right FirstSheet and LastSheet for a range; and that the text round-trips. The test indexes for AreaNames shift because the name table gains an entry.